The state variable filter serves only four lanes at a time, and a steep slope runs each stage over the whole block one after the other. Each sample's stage updates form a long chain of dependent steps, so most of the vector unit sits idle and filtering more voices costs nearly proportionally more. I want the filter to serve eight lanes, as two groups of four, at little more than the cost of four. The output and the end states must be bit-identical to running the stages in turn, for cascades of one to four stages.

Today filterFourLanes runs one stage over four lanes for the whole block, with a template flag choosing the Drive variant (input scale plus cubic damping) or the plain one. vectorFilterDriveParallelFast and vectorFilterParallelFast wrap it, and a cascade of stages means one call per stage, each reading the previous stage's output. Within a sample, every section step depends on the one before it. The vector unit mostly waits on latency, and nothing else is available to fill the gaps.

The fix is to give it independent work in the same stretch of instructions. I keep all stages in registers and run a sample through every stage before moving on. I also run two independent groups of four lanes and interleave them sample by sample, so one group's chain fills the other's stalls. A CascadeGroup templated on Stages holds the per-stage Lanes state, the current run index and runEnd. filterCascade<Stages, Groups> drives the groups. A switch maps the runtime stage count of 1 to 4 onto the templates, and any other count does nothing. I stay with four-wide SSE and the existing stepPs rather than moving to eight-wide vectors. Each group has its own runs and coefficients, so the groups can't share a single run walk. Reusing stepPs with the same operations in the same order per lane is also what keeps the result bit-exact.

For bit-exactness, stage 0 multiplies by the input scale and uses stepPs<true> with the cubic term. Later stages use stepPs<false> with g set to zero. Every stage takes the same frequency, and stage k reads its damping at k * dampingStride. States sit at low + 4k and band + 4k.

The edge cases are these. count below 1 returns without touching anything. The main loop takes four samples at a time and uses a 4x4 transpose so that each vector holds one sample of all four lanes. The remainder runs one sample at a time so the states advance by exactly count samples. enter skips zero-length runs and only reloads coefficients when runEnd <= i. Processing in place works because each four-sample block is loaded before it is stored. The transposed path uses aligned _mm_load_ps and _mm_store_ps on the channel pointers plus i, so I still need to confirm the callers' blocks are 16-byte aligned. A DenormalGuard covers the pass, as elsewhere.

Beyond the kernels, the header needs the two new entry points and a VectorFilterLanes struct describing one group: channels, coefficient pointers, runs and states. StateVariableFilter has to grow to cLanes lanes. That means sizing the damping rows and the per-lane coefficient arrays by cLanes, keeping one list of runs per group, and raising the state store to 64 entries, with low at offset 32 and resetState clearing 32. filterParallel tracks which of the two groups has a sounding lane so an idle group can be left out of the pass.

Two tests should pin this down. The first compares the one-pass cascade with the Drive call followed by plain calls per stage, for stages 1 to 4 and every response. It should use random runs, separate damping rows and a count that isn't a multiple of four, and it checks both the outputs and all sixteen states for exact equality. The second runs the eight-lane pass with two groups that have different coefficients, runs and states, and checks that each matches its four-lane result alone.